Traces and point-contents queries against the World are slow once a map holds many boxes, because every query examines every box in full, and the player-move code then does a second search just to learn which entity the start point was stuck in. Queries should skip boxes that obviously cannot matter, report the owner of the solid the start lies in, and stay correct as boxes are added, moved, removed or cleared.

Right now the World only keeps boxes_. Every mutator (add, moveBox, removeBox, removeOwned, setEntityBox, clearEntityBox, clear) edits that vector and nothing else. So a trace has no cheap way to reject a box and has to go through its planes, and a liquid test can't tell that the world has no water, slime or lava at all. I want to keep each box's bounds side by side in bounds_ for a quick rejection pass against the swept region, and keep a count liquids_ of liquid volumes so the wet check can bail out early.

The risk with cached data is drift. I'll funnel it through one private refresh() that rebuilds bounds_ and liquids_ from boxes_, and call it at the end of every mutator. Updating in place per box would be cheaper, but erase_if shifts indices and removeOwned deletes several boxes, so a full rebuild is simpler and hard to get wrong. setTexture leaves geometry and contents alone, so it doesn't need a refresh. addConvex sets the planes after add() and should refresh as well. setEntityBox is probably called for every entity every frame, so when mins, maxs and contents are all unchanged it returns before touching anything. moveBox refreshes even when no box has the id, which is wasteful but harmless.

Tests should check that traces follow a box after moveBox and stop hitting it after removeBox, removeOwned or clear. They should check that removing the last liquid volume makes points dry, and that a trace starting inside an owned solid reports that owner in startOwner.